When the solver starts with its improvement rounds, a round that finds nothing to gain by moving later always goes on to the cut that moves earlier. That cut is often wasted work, because the schedule is frequently already optimal and a tree built from the flow would confirm it. Skipping that needless work would make solving faster on instances with many binding arcs.

In fastsolve, when enough arcs bind (binding above bindingshare * n), each round tries direction::later and then direction::earlier. Only when both find nothing is optimal set. After that the main loop calls connect, and on the first stall with optimal set and dualtried still false it tries to build the tree from a flow. So the tree is only tried after a full earlier cut has come up empty. But when nothing moves later, usually nothing moves earlier either, and the earlier cut is probably the expensive part. I want to try the dual tree once, the first time the later round fails: call connect, fill s->dcf with zero for dropped items and discount otherwise, and call dualtree. If that works, I mark dualtried and break out of the rounds. If it fails, I fall through to the earlier round as before.

The try happens only once (earlytried), so a failed attempt costs at most one extra connect and dualtree. When the tree stands, the main loop must not call connect again or it would tear the tree down. So I keep a treeready flag that skips connect on the first pass only and is then cleared. Because dualtried is set, the later "optimal && !dualtried" branch won't retry. I still need to check that dcf setup matches what the existing dual path does, and that limited stays correct when we break early. A test should confirm that results match the old path on instances with many binding arcs and that the earlier round is skipped when dualtree succeeds.